The port chooser's result type is nested inside the dialog as PortsDialog::Choice. That ties every caller, like the settings panel and the main window, to the dialog class just to pass along a chosen port number and entry target. The choice should be a plain type that stands on its own.

Right now SettingsPanel::usePort takes a const PortsDialog::Choice and fills the port field from choice.number. It branches on whether choice.entryTarget is empty. SettingsPanel::portEntryToMake returns std::optional<PortsDialog::Choice>, and MainWindow::makeChosenPortEntry consumes that optional. The dialog is also being reshaped elsewhere: HeldHere becomes OwnPort, and the table contents move into a PortsTableModel. That makes this a good moment to pull the choice out to a namespace-level PortChoice. A using-alias inside the dialog would keep the nesting alive, so I would rather not add one.

In this file only the two signatures change to PortChoice. The bodies keep reading choice.number and choice.entryTarget, so the fields probably have to keep those names. The header declarations, the dialog's signal that carries the choice, and MainWindow's optional all need the same rename. Behaviour does not change, so the existing end-to-end test that picks the found port by keyboard should still pass once it reads the dialog's model instead of its table.